The folder-listing test breaks on Windows. It creates both "b.txt" and "B.txt" and expects both in the listing, but Windows names ignore case, so only one file exists there. The test suite should pass on Windows as well as on POSIX, without dropping what the test checks.

Right now DotsLeadThenNamesInCaseInsensitiveOrder touches six names, including "b.txt" and "B.txt". It expects list("*.*") to return ".", "..", "-y", "a.txt", "B.txt", "b.txt", "C.txt", "_x". On a file system that ignores case, the second touch only reuses the first file, so "B.txt" never shows up and the expectation fails. Other tests are getting the same per-platform treatment: separators, FIFOs, symlinks and umask are split behind _WIN32. So I will guard this one with _WIN32 too, rather than drop the case-pair check everywhere. Dropping it would lose the POSIX proof that names differing only in case both appear, with the capital first.

The Windows expectation keeps everything else. The dots lead, "-y" comes before the letters, letters sort by their capitals so "C.txt" follows "b.txt", and "_x" comes last. On other systems I still touch "B.txt" and keep the eight-entry expectation. The comment about "_" following letters still holds on both branches.